We cannot show that a conversion survives a refused file-system call: a failed open, read, write, rename or removal part-way through a run. We want an in-process way, on every host, for tests to refuse any single call and then check that the outputs end up all old or all new.

Right now same_file compares the known flag, device and file number. Nothing lets a test make one particular platform call fail. Real faults such as a full disk or a refused rename are hard to bring about on demand, and how to bring them about differs from host to host. So I want a small seam in the platform layer. A test installs a plan through plan_faults. Each wrapped call first asks fault_due with its own name. The seam counts calls, and when the count reaches fail_at it records which call failed, sets errno to the planned error, and reports true so the caller returns its usual failure value. With no plan installed it costs one null check. A plan whose fail_at is never reached simply counts, so a sweep can stop once a run makes fewer calls than the one it means to refuse.

FileIdentity is also gaining a missing name for a destination that does not exist yet, where file then stands for the folder. same_file has to compare missing as well, or two different new names in the same folder would look like the same file. The POSIX open and read paths, and probably the remaining wrapped calls, each need a fault_due check. The header needs the plan's declaration and cerrno. The test should refuse every call in turn and check the outputs, allowing only leftovers from a refused removal.